The config export truncates the CSV in place and fills it row by row, so anything reading it meanwhile can see a half-written file, and a failed export can leave a partial one. The export should only ever show the previous complete file or the new complete file.

Today ac_gen_export_config opens CSV_PATH with fopen in "w+" mode inside a file_ptr. That truncates the existing export at once. It then writes the header from csv_format_header and one row per AP through iplist_for_each_ap with export_config_row, and the file is closed when file_ptr goes out of scope. Until that close, the path holds a short or empty file. The same open also writes through whatever already sits at the path instead of replacing it. The status-record and settings writers are moving to a write-aside-then-rename helper, and this export should match them. So I use ac_tmp_begin with mode 0666, which is what fopen would create before the umask. It fills in the temporary name in a buffer of AC_TMP_NAME_LEN.

The rows go to that stream, and ac_tmp_commit puts the file in place. file_ptr has to go because the commit probably closes the stream. Nothing returns between begin and commit, so no temporary file is left open. The method still returns UBUS_STATUS_OK when the file cannot be opened, as it does now. I still need to check that ac_tmp_commit removes the temporary file and leaves the old CSV if the close or rename fails. A test should pin down two things. After an export, the CSV holds exactly the header plus the rows for the listed APs. A file that already sits at CSV_PATH is replaced as a new file rather than written into.